Report controls marked as not visible still get drawn on printed and previewed pages. They also still show up when the text of a named control in a section is looked up. Hidden controls should stay off the page and out of that text lookup. Reports rely on hiding fields conditionally, and today that setting does nothing.

Right now `ReportDocument::paintPage` walks each placed band on the page and calls `paintControl` for every control in `band.section->controls`, without checking anything first. `ReportDocument::texts` likewise collects `text(band, candidate)` for every control whose name matches, in every band of the wanted section. `ReportControl` already carries a `visible` flag, but neither place reads it, so hiding a control has no effect. I'll skip a control when `visible` is false at both points, in the paint loop and in the name match for `texts`. That keeps the geometry of the band untouched: a hidden control simply leaves its space empty rather than collapsing the layout.

I could filter hidden controls out when bands are laid out. Doing that would probably be riskier, because other code may still need the full control list. It's also worth checking whether anything else iterates controls for output, such as exports, and would need the same check.

Tests should confirm two things: a hidden control draws nothing on the canvas while its visible siblings still draw, and `texts` returns nothing for a hidden control with a matching name.